On the second registration step, a pupil who is typing their name and then taps "选择地区" can get the province list opening behind the on-screen keyboard, most likely on the small 320×480 phone. Part of the list is then hidden and provinces cannot be reached. Also, once the list is open, tapping back into a text field should close it. The wanted behaviour on both 320×480 and 375×667: the list opens whole, on screen and above any keyboard, a province can be picked from it, and editing a field again folds the list.

The step-two screen of the registration flow, reached through `step2()`, has a name field (`nameText`), an area field (`areaText`) and a province table (`areaTable`) that unfolds under "选择地区". I still need to check what the controller does with the first responder when that label is tapped. Probably it unfolds the table in place while the name field keeps the keyboard, so on the shorter screen the bottom of the 200-point list ends up under the keyboard or off screen. The table probably also stays open when a text field becomes first responder again.

The fix is to make the keyboard go first. Tapping the area label should end editing before the table unfolds, and a text field beginning to edit should fold the table back to zero height. I prefer this to moving or shrinking the list to fit above the keyboard: the list keeps its full 200 points, and there is never a list and a keyboard fighting over the same space. The change belongs in the step-two controller, which I still need to open. The test file itself only needs the keyboard header so it can ask `UIKeyboard::shared()` whether the keyboard is up and where it sits.

The test runs the flow at both 320×480 and 375×667, calling `restartOn` for each size. Each run uses its own phone number so the second registration is not refused. It first asserts that the keyboard really is up after tapping the name field, so the case being tested actually arises. After opening the list, it converts the table's bounds to window coordinates and checks three things: the height is 200, the bottom is within the screen height, and, if a keyboard is still visible, the bottom is above the keyboard's top. It then picks 江苏省 and expects it in `areaText`. Finally it reopens the list, taps the name field, and expects the table height to be below one point. A screenshot for each size helps when reviewing the layout.